The data-driven test for the accessibility alerts has redundant columns. Each row carries a recheck flag, a trusted flag and a title suffix. In every row these three say the same thing: the launch alert has an empty suffix and an untrusted state, and the re-check alerts use ".enabled" when trusted and ".disabled" when not. Because the columns are kept separately, a row can be written whose flags contradict its expected title. The rows should state the alert under test once and derive the rest from it, so the table is shorter and harder to get wrong.

Today alerts_data declares bool columns recheck and trusted, an int answer, a QString title, the settingsOpened count and the hidden flag. The test sets the fake accessibility's trusted field from the trusted column. It seeds kHideAlertKey with recheck and calls either recheckAccessibilityPermission or showAccessibilityAlert. It then compares the shown alert against the localized "alert.accessibility" + title + ".title". Across the five rows, title is empty exactly when recheck is false. Trusted is true only in the row whose title is ".enabled".

I'll fold the three columns into one QString alert column: empty for the launch alert, otherwise the re-check's suffix. From it I derive trusted as alert == ".enabled". I seed the hide key with !alert.isEmpty(). Showing the launch alert on an empty value and rechecking otherwise keeps the dispatch as it was. The title lookup uses alert directly. I considered keeping recheck and computing only the title, but that still leaves two columns that must agree. A single string covering both the branch and the expected localization key says it once. The derivation ties trusted to one literal, ".enabled". That is acceptable because the table has exactly these suffixes, and a new suffix would fail loudly on the title lookup.

Every row must keep its meaning. Open settings, continue and don't-show-again stay launch alerts with answers 0, 1 and 2, and their settingsOpened and hidden expectations are unchanged. The trusted re-check still expects no settings opened and hidden true. The untrusted one still expects one open and hidden true. The test must still pin down the exact alert title shown, the number of times settings open, and the final state of the hide key. Nothing outside this test should need to change for it.